The sorted object list and the sorted string list each carry their own copy of the same binary search in Find, including the duplicate-handling rule. Keeping two copies in step is error-prone. We want one shared search that both lists use, with their behaviour unchanged.

TObjList::Find and TStrList::Find run the same loop. Each keeps low and high bounds and compares the middle item with the one sought. On a negative result it moves low up. Otherwise it moves high down, and on equality it marks the item found, setting low back to middle unless FDuplicates is TDuplicates::Accept. At the end, index gets low. The only difference is the comparison: Compare(FItems[i], item) in one list and CompareStrings(FItems[i].Text, text) in the other. A fix to one copy could easily miss the other.

I'll move the loop into a function template in the shared header, next to TDuplicates. It takes the count, the duplicates mode, a callable that compares item i with the target, and the index out-parameter. A template with a lambda keeps the call inline. Taking the comparison result instead of an item type lets both lists use it. The loop has to stay exactly as it is, because callers probably rely on its details. When duplicates are accepted, index lands on the first equal item; otherwise the loop stops at the match; when nothing is found, index is the insertion point. Tests should pin down an empty list giving index 0 and false, inserting at both ends, and the first-of-duplicates position under Accept, for both lists.